The run journal lives inside the queue library, so the form, the queue tool and the job actions all reach it as a queue piece. It should stand as its own module, so it can be used and kept apart from the queue's job logic.

Today the form's header includes "queue/journal.h". It declares OpenJournal as returning a queue::JournalWriter*, and it holds its writer in a std::unique_ptr<queue::JournalWriter> journal_. The journal is being moved out to its own "journal" folder and namespace. Every user then has to say journal::JournalWriter, journal::RunJournal, journal::JournalFolder and journal::ReadJournal. The old queue:: names would no longer compile. I am renaming outright rather than keeping a queue:: alias. An alias would hide which parts still lean on the queue. The names that really belong to the queue, such as queue::RunMode and queue/job_ops.h, stay where they are.

The header is only one part. Its source files for OpenJournal, StartRun and Undo have to switch names and includes too. So do the tool's QueueRunJournal, actions::JobJournal and JournalRecord, and the tests. RowFacts now returns actions::KnownFacts, so that type seems to have left queue as well. There is no change in behaviour. The existing job-action and undo tests should still build and pass with the new names.